Numeric settings such as the trim (Samovani) and the kerf (Srez) are read differently depending on the system locale. The options dialog stores a fraction with the user's decimal separator, and people also type values by hand. So "2,5" saved under Czech comes back as 2 under an English system, and the cut plan silently uses the wrong trim. Every stored number should read whole with either a comma or a point, under any locale, so plans do not change with the machine's language.

At the moment a stored number is read with the default locale's decimal symbol, and the read keeps only the leading number. Under English or C, "2,5" stops at the comma and gives 2. The existing settings test even expects this: the minimum offcut "150,5" reads as 150 under C, with the note that a comma is no decimal separator there. The VAT case "19,5" reads as 19 even under Czech, because VAT keeps only the leading whole number. The root cause is that the settings layer leans on the locale, while the file outlives the locale it was written under.

The fix belongs in the one place numeric settings are read, so every key benefits. That is better than patching the cut-plan run or the options dialog on their own. Both a comma and a point should be taken as the decimal symbol regardless of locale. I assume a stored value never holds a thousands separator, which seems safe for lengths, percentages and font sizes. Range checks and defaults should stay as they are. Count-like keys, such as columns of labels or the flags, still round or fall back to the default. The existing expectations for DPH and XZ need to be updated to the whole values.

For the cut plan, the test should loop over C, US English and Czech as default locale. For each, it stores the trim as "2,5" and "2.5", and the kerf as the same text with a leading 1. It then runs ZpracovaniNarezovehoPlanu and checks SirkaSamovani and SirkaRezu. Those look like they hold tenths of a millimetre, since 2,5 should come back as 25 and 12,5 as 125. The test needs a no-op ZobrazeniNarezovehoPlanu, and it must close the working database after each run. Afterwards it resets the handler and the default locale.